The grid wrapper hands out only its date-and-time picker under a public name. Code written against the grid's public editor names also needs the combo box, spin edit, button edit, unit button edit and plain button, under Combobox, SpinEdit, BtnEdit, BtnUnitEdit and Btn. Today those calls fail to build.

Today TExGridStructure has DateTimePicker(), which returns Self().EditDateTime(). The grid itself has EditCombo(), EditSpin(), EditBtn(), UnitEditBtn() and GridButton(), but the wrapper has no public names for any of them. So callers that ask for Combobox, SpinEdit, BtnEdit, BtnUnitEdit or Btn have nothing to call. I'll add each one the same way as DateTimePicker: a one-line forwarder to the grid's own accessor, declared next to it in the class with a forward-declared return type. I could copy or cache the editors, but then the public name and the grid could hand back different objects. Forwarding keeps them the same object, and the grid accessors already make each editor on first use. The header comment should then cover all the editors, not just the picker.

The existing cell-select test should check that each public name returns exactly the object its grid accessor returns. It should also check that Btn() is not null, so the button really gets created. I'll rename the test to match its wider scope.